The buffer-time meter decodes each block and always prints its "Buffer time" line whenever the shown second changes. A caller that draws its own display has no way to count the tape cycles without that printing. It needs the counting alone, silent, while the existing behaviour stays as it is for current callers.

Today `feed` does two jobs in one body. It walks the block with the decoder state and pending count carried in `BufferTimeMeter`, writes `total_cycles`, `decoder_state` and `pending_count` back, then works out the whole second from `total / kTapeClockHz` and prints it when it differs from `last_second_shown`. The clean cut is at the write-back. Everything up to it becomes `count_cycles`, which leaves the meter's counters updated and prints nothing. `feed` then calls it and reads the second from `meter->total_cycles` instead of the local. I could add a flag to `feed` to suppress the print, but that touches every caller and mixes two concerns. A separate entry point keeps `feed`'s signature and output unchanged.

The header needs a declaration for the new function, with a note that it adds to `total_cycles` and prints nothing. Decoding state that straddles blocks must still persist across calls, whichever function is used. A test should pin that down. Feeding the same blocks through `count_cycles` alone, or through `feed`, should give equal `total_cycles`, and only `feed` should print.